The complexation table's validity rule lives in two places. The file reader has a yes/no readability check, and the line counter has its own copy of the per-line field limits and of how many forms a ligand has. The copies can drift apart. A plain yes/no also can't tell the user which field is wrong. I want one rule for the table's values that the file reader, the complex-mode window and the run's set-up all use. When a table is refused, the reason should name the offending line and column. Tables that are accepted and refused today should stay the same.

This file holds several pieces of the rule. ComplexNumberKind maps a line and column to a kind of number. ComplexNumberTakes accepts or rejects a number for its kind: non-finite values and subnormals are rejected, a pK must be within 300 in absolute value, and a mobility within 1e6. WithTakenNumbers replaces every rejected number after line 1 with "None". ComplexTableReadable parses nL and pL from line 1 and works out the number of forms. That is pL - nL + 1 when the charges are ordered and within kMaxLigandCharge; otherwise it is the widest ligand's 2 * kMaxLigandCharge + 1. It then caps each line's field count and checks every number. Separately, CountTableLines keeps a lambda with the same per-line caps (line 1 at 2 and the rest as in the check) and repeats the ranged test to narrow `forms`.

Because of this, the file reader and the counter each own a copy of the same rule, and ComplexTableReadable only answers true or false. The window and Init need to know why a table is refused, naming the line and column. They should not have to reach into a file-I/O module for that, and they should not grow a third copy.

My plan is to move the number kinds, ComplexNumberTakes, WithTakenNumbers and ComplexTableReadable into the complex-mode module, next to the other reasons Init refuses complexation. I'll declare them in complex_mode.h and have this file's header include that header instead of the settings header. I'll factor out two helpers: ComplexLigandForms for the forms count and ComplexLineFieldLimit for the per-line cap. The core becomes ComplexTableValuesRefusal, which returns "" when the table is fine. Otherwise it returns a message. A bad first line gives the ligand-charges message. A bad field gives a line-and-column message built by ComplexValueRefusal. ComplexTableReadable then simply tests whether that message is empty. That keeps the boolean callers as they are and gives the others the text. CountTableLines here should call both helpers instead of carrying its own copies.

The edge cases need care.
- **Empty table:** still accepted.
- **Line 2:** its cap stays max(forms - 1, 1), so a ligand with one form may still hold a single "None".
- **Forms in the counter:** before, it only narrowed `forms` when the charges were ranged and otherwise kept its initial widest value. ComplexLigandForms returns that same widest value in the unranged case, so assigning it unconditionally behaves the same.
- **Line 1:** ComplexLineFieldLimit returns 2 for it, which the counter needs. The values check never asks, because it validates line 1 separately.
- **Too many fields:** the refusal reports the field count as the column, so the column it names is the last field on that line.
- **Line 4:** its cap of 3 and the column-dependent kind are unchanged.

Anything else that calls these functions or uses the enum now has to see the declarations through complex_mode.h. I still need to check that every caller, including the window and the default-table builder that use WithTakenNumbers, compiles against the new header. I also need to confirm that kComplexTableValue and kComplexLigandCharges are defined where the new code expects them. The window and Init should then switch to the refusal text, though that wiring may sit in other files.

Tests should pin down the following.
- ComplexTableReadable accepts and refuses exactly what it did before. Cover an empty table, a malformed first line, out-of-order or out-of-range charges falling back to the widest ligand, excess fields on lines 2, 4 and 5, a pK just over 300, a mobility over 1e6, a subnormal, and "None" being accepted.
- The refusal names the right line and column for each of those cases.
- CountTableLines still accepts and rejects files by field count exactly as before.